Any XML part that declares entities in a document type declaration currently gives no text at all. The whole part is dropped, so a Word document, shared-strings table or ODT content file that merely carries such a declaration loses every paragraph. I want these parts read like any other. Their ordinary text should come through, and each reference to a declared entity should give nothing, whether it points at an outside resource or at a huge replacement text. Declared entities must still never be expanded or fetched, but a declaration alone should no longer cost the reader the document's text.

Today `XmlReaderOver` looks at the bytes before the first element with `DeclaresEntities`. When that check fires, it hands back a `QXmlStreamReader` over an empty `QByteArray`, so the caller reads nothing. The check itself is cheap and I keep it as it is. It also fires when the start reaches `kMaxPrologBytes`. The problem is what happens after it fires. Refusing the whole part was the simplest way to avoid expansion, but it throws away text that has nothing to do with the entities.

My plan is to neutralise the declarations instead of refusing the part. `FindInternalSubset` locates the internal subset in the peeked start. A small sequential `QIODevice` wraps the source and passes its bytes through `BlankInternalSubset` as they are read. It tracks a running position so it knows which bytes fall inside the subset. With the declarations blanked, every `&b;` or `&e;` becomes an undeclared entity. Qt would stop reading at the first one, so I install an entity resolver that returns an empty string for any of them. The resolver has no state, so a single static instance serves all readers. If no subset can be found, for example because the prolog runs past the peek limit, I call `clear()` and the reader reads nothing, just as it does now.

I could have parsed and stripped the subset in memory for the string_view case only. The stream case matters too, though: shared strings come from `zip.stream`, and buffering them whole is exactly what I want to avoid. A wrapping device covers both cases. For string_view I put the raw, uncopied bytes into a `QBuffer` and read through the same path. The caller's string still has to outlive the reader, as it does already.

The wrapper and the buffer have to live as long as the reader. A plain `QXmlStreamReader` cannot own them, so the return type becomes an `XmlReader` that derives from it and holds both through `unique_ptr`. Its destructor is defined out of line, because the device type is only complete in this file. `XmlReaderOver` returns it by value, and since that is a prvalue, guaranteed elision avoids any copy of a non-copyable reader. Callers that use `auto reader = XmlReaderOver(...)` keep working. Headers that spell out `QXmlStreamReader` as the type still need a look. The stream constructor peeks, and peeking does not consume, so the wrapper's position starts at zero where the reader starts. That assumes the device sits at the start of the part, which probably holds for zip streams.

Parts with declarations now produce text, so the callers change alongside. Reading of relationships, shared strings, styles, the workbook and each sheet gets wrapped in `ReadPartWithinMemoryBound`. The shared-strings loop keeps its `kMaxEntryBytes` bound, and strings after one that breaks the memory bound are dropped, while those before it are kept.

The test should build docx, xlsx and odt parts whose prolog declares an outside entity and a long replacement text. The body should put text before and after thousands of references. The conversion must finish with exit code 0 and show the surrounding words, such as "Quintessa", "Kirschblüte" and "Afterword", without the repeated bomb word. The existing cases stay as well: a bare `<!DOCTYPE w:document>` with no subset still gives its text, and declared entities are never expanded.